When a form file is read and then written straight back, the output often differs from the file even though nobody touched the form. Properties come out in the writer's own order and its own formatting. Properties the platform doesn't model are lost. The creation-order "[n]" index in object headers disappears, and line breaks become the platform's instead of the file's. This makes every save a noisy rewrite and can drop data a form builder put there. What's wanted is that saving keeps whatever was not changed exactly as the file had it, and only edits show up as differences.

Today `TFormWriter::WriteObject` writes the header, then `WriteProperties` in `GetPropList` order (stored properties only), then `WriteDesignInfo` for Left/Top, then the children. Every line ends in `sLineBreak`. The writer has no idea where a component came from, so a round trip can only ever produce the writer's canonical text. The reader will keep, for each component, a record of what the file said: property names, their raw lines, whether the component knew them, the header index and the root's line break. The writer has to use that record.

A record only helps if I can tell which properties changed since reading. Comparing values directly would need per-type logic. Instead I compare text. I can run the writer itself right after loading and note what it produces for each property, then at save time run it again and compare. So the writer needs to emit properties as separate named entries instead of one stream. `WriteProperty` will push each property's text into a list while collecting.

Some properties are emitted as a whole entry. A `TStrings` becomes one entry named with ".Strings", matching how the file names it. A collection also becomes one entry, and I clear the entry list while writing its items so the items stay inside the collection's entry. A plain owned object such as Font is not whole: each of its properties becomes its own dotted entry. The DesignInfo Left and Top become separate entries too. I also need a capture mode that ignores records and hands back the entries per component. Otherwise the reader's snapshot would already be shaped by the record it is about to build. Capture mode also takes the line break from its caller.

Merging walks the record's properties in file order:
- Unknown properties are written as read.
- A known property the writer no longer emits is dropped only if it was in the snapshot, because then someone reset it to its default. Otherwise the file gave something the writer never writes, and it stays.
- A property whose current text equals the snapshot is written with the file's lines. A changed one gets the writer's text in the same place.
- Entries the file never gave are flushed in writer order just before the next recorded property the writer emits after them, and at the end. Even then they are written only if they differ from the snapshot, since a property the writer derived but the file omitted shouldn't appear.
- A property given twice in the file is repeated only while it is unchanged.

Outside capture mode, the header gets " [n]" when the index is non-negative. The root record's line break replaces `sLineBreak`, including inside binary blocks.

Other pieces have to change with this. The scanner must track each token's end line so the reader can cut a property's full lines. The reader has to build the records and call the capture entry point. A capture that throws `EWriteError` should leave the snapshot empty so nothing counts as unchanged. The record struct and the new entry type need defining. `TComponent` needs `FormFileRecord`/`SetFormFileRecord`; that part still needs a look.

Tests should check that an unchanged file round-trips byte for byte, with LF and with CRLF. That should cover odd formatting, duplicate properties, a kept unknown property, "[n]" headers, string lists, collections, binary data and nested Font properties. They should also check that one edited property changes only its own lines in place. A newly set property should land where the writer puts it, a property reset to default should vanish, and a form built in code should still write exactly as before.